When a source is given with no destination, the program picks its own viewer. It opens a window or the console's screen where it can, and only falls back to the terminal otherwise. A user can't ask for the terminal view when a window is available, which matters over remote sessions or for a quick look. A --terminal option should force it.

Options today carries what the command line asks of a conversion or a viewer: bw, flash, resize and dither. Nothing in it says which viewer shows a source when there is no destination. The choice is probably made solely from whether a window can open. I'll add a small enum, Viewer, with automatic and terminal, and hold it in Options, defaulting to automatic so existing runs behave as before. Using an enum rather than a bool leaves room for other viewers later, and it matches how Dither is handled. The option table grows from 9 to 10 rows with a --terminal job row that sets the field.

The code that picks the viewer still needs a look. It must check options.viewer before trying a window, and it should keep the terminal fallback for automatic. When a destination is given, --terminal should probably have no effect. Tests should pin three things: --terminal parses into Viewer::terminal, the default stays automatic, and the help text lists the new row.